The program links FFmpeg directly, so its video support (AVI reading, AVI writing, encoder listing and the encoded preview) ties the whole executable to the FFmpeg shared libraries. If they are missing or cannot be loaded, the program is likely to fail at start-up, even for users who never touch video. FFmpeg should be reached only through a single runtime-loaded entry point, so that the program no longer needs it just to start. The AVI writer's behaviour otherwise stays the same: same output, same error messages, same temp-file handling.

Today the AVI writer calls FFmpeg's exported functions by name: av_log_set_level inside quiet_ffmpeg_log, av_packet_alloc in the member initializer of avi_writer::impl, avio_closep and avformat_free_context in discard, the receive/rescale/interleave loop in drain, and the output setup in open with avformat_alloc_output_context2, avformat_new_stream, avcodec_parameters_from_context, avio_open and avformat_write_header. write_frame and finish send frames, write the trailer and close the file the same way. Each of these becomes an import of the executable, so the loader has to resolve FFmpeg before any of our code runs.

I want every call to go through video_detail::ffmpeg(), which probably hands back a table of function pointers filled in when the libraries are first loaded. The reader, the preview encoder and the encoder selection code need the same treatment, because one direct call left anywhere is enough to keep the link-time dependency. Macros and constants such as AVERROR, AVERROR_EOF, AV_LOG_QUIET and AVIO_FLAG_WRITE expand at compile time and need no symbol. Field accesses like enc->time_base, st->codecpar and oc->pb only rely on struct layout. That means the headers we build against must still match the loaded library versions, which probably needs checking in the loader.

Although the file has `using namespace video_detail;`, I still write each call fully qualified as video_detail::ffmpeg().name(...). The other option would be to redeclare same-named wrappers and keep the call sites untouched. I prefer not to: a wrapper with the same name as a real FFmpeg function makes it easy to miss a call that still binds to the real symbol, and the explicit form is easy to grep for. Caching the table in a local reference inside each function would cut some repetition. The mechanical form, though, keeps every edit a one-to-one substitution that is easy to review, and the argument lists stay exactly as they are now.

Some calls happen earlier than they appear to. The packet in impl is allocated in a default member initializer, and the reader state does the same for its packet and frame. So ffmpeg() is called whenever these objects are constructed, not only when open runs. quiet_ffmpeg_log runs under std::call_once and also depends on the table being usable by then. I still need to check what ffmpeg() does when loading fails, and that callers such as available_avi_encoders or the writer's open fail cleanly rather than calling through a null pointer. The smart-pointer deleters behind packet_ptr, frame_ptr and codec_ctx_ptr probably call av_packet_free, av_frame_free and avcodec_free_context. They must be routed the same way. So must av_error_text, which probably wraps av_strerror.

The control flow stays the same. drain still treats EAGAIN and EOF as success. finish still accepts AVERROR_EOF from the flushing send, then checks the trailer, the pb error field and the close result in that order. discard still closes pb before freeing the context and removes the temp file. I am changing nothing about how results are interpreted.

A test should write a short AVI through open, a few write_frame calls and finish, then read it back with avi_reader, checking the frame count and pixels against the source for a lossless encoder. Another test should force a failure after the temp file exists and confirm that discard leaves no temp file behind. Beyond that, a check of the built binary's imports, or a link without FFmpeg import libraries, would show whether any direct FFmpeg reference remains anywhere.